Estimate documents with many positions use far more memory than needed, because every item reserves a slot for each of its named attributes even when only a few are set. Items should keep only assigned values, and written XML must stay identical, including composed "Options" attributes.

Today InitAttributes resizes FAttributes to the table's count, so every item holds a Variant for each name. WriteToNode then walks indexes 0 to AttributeCount, skips unassigned ones, and calls ComposeOptions when isOptions(i) holds. Once items store only assigned values in ascending index order, walking every index and looking each one up would waste the sparsity. Instead, I want to walk the stored values and merge in the few indexes where "Options" must be composed. The name table should therefore hold those indexes, ascending, and build them in its constructor next to m_isOptions. That avoids rescanning the per-index flags for every item.

There are edge cases. The name "Options" may occur more than once. An Options entry that is already assigned must be written once and not composed again. ComposeOptions inserts into the vector, so iterators must not go stale. Tests should cover unchanged attribute order, composed Options, duplicate Options names, and clearing an attribute by setting it to Unassigned.